The startup benchmark compares `zentraq-cli picture` against plain_rgb565, but the two do not write their output the same way. The tool writes a new file beside the output, syncs it to disk, renames it over the output and syncs the folder. The plain baseline just truncates and writes. So the picture ratio charges the tool for disk syncs that the baseline never pays, which makes the quick path look slower than it is. The benchmark should also time a baseline that writes the way the tool does, report the tool against it, and check that its bytes still match.

Today the benchmark runs a fixed list of commands and reads results by position. In that list, plain_rgb565 sits at index 3, `zentraq-cli picture` at 4 and the same picture through Qt at 5. The checks are `ratio(4, 3, PictureLimit, ...)` and `ratio(5, 3, ...)`, plus a byte comparison of toolOut and qtOut against plainOut. plain_rgb565 opens its output with O_TRUNC, writes and closes. The tool, by contrast, writes to a new file, syncs it, renames it over the output and syncs the folder. The fsync and rename cost lands only on the tool's side of the ratio. That is the unfairness to remove.

I will not make plain_rgb565 always durable. Its existing ratio stays meaningful: it shows the full cost of the tool against the cheapest possible conversion. So I will keep both baselines. plain_rgb565 gets an optional leading `--durable` that writes to "OUT.new", fsyncs it, renames it over OUT and fsyncs OUT's folder. A new row, "  the same, written durably", runs it into its own durable.txt in the temporary folder. Then `ratio(5, 4, ...)` reports the tool against the durable baseline under the same PictureLimit.

Because the rows are read by index, placing the new row right after the plain one shifts the tool to 5 and Qt to 6. Both existing picture ratios must move with it, or they would silently compare the wrong rows. The header comment also needs to describe the new baseline.

In plain_rgb565 the edge cases are these. The folder of OUT is what comes before its last '/', "/" when the slash is the first character, and "." when there is no slash. The temporary name must fit its buffer, so a name that is too long is reported. The option is recognised only when there are exactly three arguments. In the benchmark, durableOut is a full path inside the temporary folder, so the folder synced is that one.

The test should pin down three things. The durable run must produce the same bytes as the plain one, which is why durableOut joins the `same` check. The durable run must leave no ".new" file behind. The benchmark's output must show the new ratio line next to the two existing ones.

Whether the tool's durable write matches this sequence step for step, for example whether it syncs the folder after the rename, probably deserves a look at the tool's writing code. That way the baseline stays an honest match.